The engine's indirection table through which subsystems reach each other is called "seams", a test-oriented name that reads oddly in production code. Its managers and some members are named inconsistently. The main module also pulls in headers for every subsystem it only reaches through that table. Rename it to something clearer and tidy those dependencies so the code reads plainly.

Today the sound module's snd_StartUp writes its callbacks into the global seams object: oggLoad, oggUnload, soundMainLoop, soundFree and the two can-play setters. zgl_Init and zgl_Destroy call through that same object. The main module still includes headers for fonts, textures, video, window and more, even though it calls those subsystems only through function slots. I am renaming the table to hooks in a header of its own and renaming the manager type to zglTManagerHook. Manager members get clearer names, such as fontManager and renderTargetManager, and sleep becomes clockSleep. The start-up registration functions like snd_StartUp probably live in a separate startup header, so the main module can drop its subsystem includes.

This sound test calls snd_StartUp-registered hooks directly, so it has to include the new hooks and startup headers in place of the old seams header. It must still check that oggLoad returns true and that soundMainLoop and soundFree do nothing harmful before zgl_StartUp. Nothing it tests changes in behaviour. Every other user of seams still needs a look so that it compiles after the rename.